Several places that turn password or record text into a QString try to blank the temporary copy afterwards with a plain fill. Because QString buffers are implicitly shared, that fill can miss the characters it is meant to clear. Every such spot should clear its temporary text copies reliably and in the same way.

Right now `ClipboardGuard::Put` and `Release`, the error dialog's detail text and `AddRow` in the account view each call `fill(QChar(0))` on a local QString once it has been handed on. In every case but `ours` in `Release`, the string has first been given to Qt: `setText` on the clipboard, `setPlainText`, a `QTreeWidgetItem`, or it came straight from `clipboard->text()`. QString is implicitly shared, so at that point the buffer probably has more than one owner. `fill` then detaches and writes zeros into a fresh private copy, and the bytes it was meant to clear stay where they were. Writing through the shared buffer is not an answer either, because the clipboard or the widget still needs its text.

So I want one small helper that every site calls, so the rule lives in one place and is not repeated four times with subtly different code. It should overwrite the characters when this string alone holds the buffer. When the buffer is shared it should only release our reference, and it must not allocate a new copy of the text. The helper goes in a new header next to `Cp1252.h`, which each of these files includes. A test should check that an unshared string is zeroed or emptied after the call, and that a string sharing its buffer with another QString leaves that other copy's text intact.